When items are appended to a line of a file that already holds some characters, the writer pads as if the line began at column zero. The appended items then fail to line up with the print zones of the text already there. Appended items should land on the same zone boundaries the whole line would have used.

Right now Item pads to the next print-zone boundary using only text_.size() - lineStart_. That means the column is counted from the start of the writer's own buffer. When the text is written after characters already on a file line, that count is off by their length. If no item was written yet, lineHasItem_ is false and no padding happens at all. So the first appended item sits right after the existing text instead of in the next zone. I'll let the caller say how many columns the line already holds. That offset gets added to the column, but only while lineStart_ is still 0, because after EndLine the next line is a fresh one. Setting lineHasItem_ to column > 0 makes the first item pad too, unless the caller is really at column 0.

The offset only applies to the writer's first line, so it has to be set before any item. The header comment should say that. A test should continue from a column inside a zone and from one right on a boundary. At the boundary, at least one blank still moves the item a whole zone on. A column of 0 should give unchanged output. After EndLine, items should zone from zero again.